The About dialog in Vexil shows the picture and an OK button, but it never says which version of the program is running. The command-line tool has no way to report its version either. A user filing a report, or someone checking which build is installed, has nothing to point to. The About dialog should show "Version" followed by the program's one version number, on the same row as the OK button and to its left. The tests should confirm both the text and where it sits.

Today LayOutAboutDialog sizes the About dialog around the picture and puts only IDOK on the row below it. The test's InspectAbout timer records the client rect, the button rect and two pixel colours. There is nothing on screen that carries a version. I want one version number used in every place, so the dialog text comes from VEXIL_VERSION_TEXT_W in vexil_version.h and is not typed into the dialog resource. That way the About box and the vexilc --version output cannot drift apart. The control IDC_ABOUT_VERSION probably has to be added to the dialog template and to vexil_resources.h. I still need to check that.

For the layout I follow the existing pixel approach. The static sits at kMargin on the left, vertically centred within the button's height on buttonTop, with a fixed width and height. The text is set in LayOutAboutDialog and not at creation. The width has to leave room before the button starts at kAboutClientWidth - kMargin - kButtonWidth. Since 10 + 200 is well short of 320, it does.

In the test I extend InspectAbout. It reads the control's rect through ChildRect and its text through GetDlgItemTextW, using a 64-wide buffer, which is plenty for "Version x.y.z". The test then checks three things. The text is exactly L"Version " plus VEXIL_VERSION_TEXT_W. The top of the control is below 5 + 292, like the button. The right edge of the control is left of the button's left edge. That fixes the row and the order without locking in exact pixel values. For this the test file needs vexil_resources.h and vexil_version.h.